The test and simulator sources are laid out by hand, and it shows. Some functions open their brace on the signature line, short `if` bodies share a line with their condition, trailing comments have varying spacing, and a few printf calls and expected-trace strings run well past the line width. This makes diffs noisy and review tedious, and every new contributor guesses at the house style. I want these files brought to one consistent style that a formatter can apply and check, with no change at all to what the code or tests do.

The timing test is typical of these files. Functions such as `model_us`, `time_reads` and `open_at`, and the `TEST` bodies, open their brace on the signature line. Guards like `if (value < 0) ++failures;` and `if (bus_result() == 1) return true;` sit on one line. Trailing comments sometimes have two spaces before the `//`. The `printf` calls in both timing tests, the `ASSERT_TRUE(open_at(...))` line and the `model` ternary are all longer than the rest of the file. The servosim test, the parameterised bus test and the chain simulator show the same patterns, including the wrapped `SimChain::answer` signature and the `for (;;)` sleep loop in `stall_forever`.

None of this is a bug. The cost is that each person formats by eye, so unrelated whitespace churn ends up in real changes. I would rather fix the layout once, mechanically, across every file the formatter covers, than tidy one file by hand. So the rule set is: a function's opening brace goes on its own line, a statement after an `if` or `for` header goes on its own line, comments take one space before `//`, and lines wrap at the column limit. I apply it everywhere together so that no file is left in a mixed state.

One detail matters. Very short member and free functions, such as `TearDown() override { bus_close(); }` and `line_speed`, stay on a single line, while short `if` bodies are broken out. The settings have to allow short functions inline but not short conditionals. Otherwise the result is inconsistent in a different way, and the next formatter run produces a fresh diff.

The riskiest part is wrapping long string literals. In the servosim trace test, the expected WRITE line is compared exactly against the simulator's output. Splitting it into adjacent literals (`"... 00 02 "` followed by `"D6]\n"`) only keeps it identical if the split falls between characters and drops nothing. The same applies to the printf format in the in-process timing test: the double space before `p99` has to survive the break. Adjacent literals concatenate at compile time, so a careful split is invisible at runtime. A lost space would make the trace test fail, or quietly change the printed report. I check each wrapped literal by reading it.

Everything else is whitespace and line breaks. No condition, bound or call changes. The ternary choosing `model_us` only for `timing=wire`, the `EXPECT_GE(f.median_us, model * 0.99)` check, the ten-try loops in `open_at` and `read_byte`, and the `CASES` table all keep their exact tokens. I leave comments' wording alone and change only their spacing. Other sources that fall under the same formatter settings probably need the same pass, and I will look for them, so the tree ends up clean as a whole rather than only in these files.

For verification, the existing tests are the right check: they should build and pass unchanged, because no logic moves. The string-sensitive trace test matters most, since it confirms the literal splits. Beyond that, running the formatter a second time should leave every touched file unchanged. That pins down both consistency and the short-function exception.